A Lua block's instruction limit only counts Lua instructions, so a block can still hang the generator inside library code: a backtracking pattern, a plain search that nearly matches everywhere, `%b()` on unbalanced text, or a few-instruction loop around `string.rep`, `upper`, `gsub` or `table.concat` on long inputs. A block can also swallow the limit error with `pcall` and keep running. Every such block should stop with the usual "instruction limit: a block runs at most 20000000 instructions" message. The string and table functions must still return exactly LuaJIT's results and error texts.

Today the existing cases in BlocksAreBoundedInInstructionsMemoryAndPrintedText show three bounds: instructions, memory ("not enough memory"), and printed text ("print buffer full: a block prints at most 4194304 bytes"). The instruction bound probably comes from a count hook that only fires as the VM executes bytecode. That covers `while true do end` and a million-step loop. It says nothing about time spent inside a C library function, where no instruction runs. One `s:find(string.rep('a*', 30) .. 'b')` on thirty a's can backtrack for an enormously long time in a single call. A loop like `for i = 1, 1e9 do local s = string.rep('x', 1e6) end` costs only a handful of instructions per step, but each step does a megabyte of work, so the block runs for a very long time before the count reaches the limit.

A shorter hook interval would not help, because nothing is counted while the C code runs. A wall-clock timeout would make results depend on the machine and its load, and the other bounds are deterministic counts. Taking the string library away would break ordinary effect scripts. What I want instead is for the costly string and table functions to charge their own work to the block's count. That means versions of find, match, gmatch, gsub, rep, upper, lower, reverse, format and concat that tally pattern steps and bytes produced, and raise the same instruction-limit error once the total passes 20000000. Users keep calling them by their usual names.

The `pcall` cases need their own rule. `while true do pcall(function() while true do end end) end` catches the error and loops again. `while true do pcall(string.rep, 'x', 1e7) end` does the same with the work done inside a library call. Once a block is over the limit, it has to stay over. Every later instruction or charged call must raise again, so the outer loop cannot go on, and the block must end with exactly that one message.

Rewriting the pattern matcher puts compatibility at risk, and that is the larger part of the test work. A new test should run a `show` helper over LuaJIT's own results. It should cover find with and without plain mode, a magic character at the start of the pattern, anchored captures, `%b()`, `%f[%a]` with a start index, position captures, the back-reference `%1`, and the lazy `.-` trim. For gsub it should cover `%0`, captures, the empty pattern giving "-a-b-c-,4", a table replacement, a function replacement with a limit of 2, and the match count. It should also check gmatch in a loop, `string.rep` with a separator, `format`, `byte`, `char`, `sub`, and `table.concat` with a range. The error texts must match too: "malformed pattern (ends with '%')", "malformed pattern (missing ']')" and "invalid capture index". So must the quirk that `gsub('a', '(', 'x')` succeeds and gives "xax,2". A LogWatch in that loop will show any logged error when a case fails.

In the bounds test I add one case per escape route. These are pathological backtracking, repeated large `rep`, `upper` and `gsub` over 100000 bytes, a plain search for 1000 a's followed by 'b' in a million a's, `%b()` over 100000 open parentheses, `concat` of 100000 entries, and the two `pcall` loops. Each must give the instruction-limit message. The existing million-step sum must still print 500000500000, which shows that the charge does not penalize ordinary scripts.

The per-step charges need some care so that the near-match plain search and the `%b()` scan are both counted. Charging per call or per output byte alone would let them through. The thresholds should also leave the compatibility cases far below the limit.